Dropbox (API v2) files can only be downloaded whole today, unlike the other cloud providers, which are gaining support for byte-range downloads. Large Dropbox files should be fetchable in pieces, so a transfer can be split into ranges or resumed partway instead of starting over.

TNimboDropBox2 has Download, which fetches a whole file through a POST to files/download on ContentUrl. It never says it can serve ranges, so any caller that wants part of a file has nothing to work with. The other providers answer this with CanDownloadRanges and a RangeExchange that returns a callable writing the range to a stream. I follow that same shape here. Every Dropbox v2 file has real content, so CanDownloadRanges just returns true; there is no document case like the one Google Drive has.

RangeExchange calls RefreshAccess, then builds the request once: the same POST with Authorization(), the Dropbox-API-Arg header from PathArg(file.GetPath()), ByteRange with the file's Info().Size, and SafeToRepeat so retries are allowed. The lambda captures the request by value and wraps Execute in Translated, as Download does, so errors map the same way. A test should check that the Range header matches AFirst and ALast, that the ends of the file are handled, and that a second call with the same request still works.